Today, when the whole map changes or the overview window is shown after going stale, the overview throws away its picture and allocates a fresh one. Instead, its existing picture should be redrawn in place, cell by cell, so the allocation is avoided while the result looks the same.

In drawMap, after the picture is allocated, one path composes stored cells and returns early. The other path gathers every cell position from 0 to kMapSize in both directions into a vector and hands it to redrawCells. OverviewWindow calls drawMap with kOverviewCellPixels on a whole-map change and in showEvent when stale_ is set. Each of those calls builds a new QImage and assigns it over picture_, even though the size is unchanged.

I plan to move the "collect every cell and call redrawCells" tail into its own function, redrawMap, that takes an existing image. drawMap then calls it on its non-early path, so drawMap and the overview share the same logic. I also need to declare redrawMap in the header beside redrawCells. Its contract matches redrawCells: the image must have come from drawMap with matching cell pixels. The overview always draws with kOverviewCellPixels, so this holds for picture_ there, though I should check that picture_ is set up that way before these calls run. A test should check that redrawMap on an existing picture gives the same pixels as a fresh drawMap from the same cells.